The flight tests are verbose and repetitive. Almost every route test declares a local float array and passes it to SetFlyRoutin with a hand-counted point count, which is easy to get wrong. Eye position checks spell out each coordinate on its own line. A one-line wrapper class duplicates what TestScene already takes. The prepared-grid tour check is a separate test that repeats setup. I want these tests shorter and easier to read, with the same coverage. Where cheap, they should also check more, for example that the eye's height holds on every frame rather than only at the end.

Right now each host-route test builds a float array of x, y pairs and calls SetFlyRoutin(scene(), state(), points, n), where n is the number of points, counted by hand. I count nine such call sites across the corner, short-leg, frame-count, open-route, zero-length, flag and sky tests. The pair count is the real hazard: it is maintained by hand, and a mismatch would silently pass a truncated route. Eye checks have the same repetition, with three EXPECT_EQ lines on eyePosition[0], [1] and [2] in several places.

I'll add a fixture method that takes the points as a std::vector<float> of x, y pairs. It derives the count as short(points.size() / 2) and calls SetFlyRoutin with scene_ and state_. Callers then write the route inline as a braced list, and the count can't drift. All the lists I pass have an even length, so the halving is exact. RefusedRoutesLeaveNoRoute still needs the raw `good` array for its refused cases, which pair a null pointer or a zero or negative count with an array. Those cases must keep calling SetFlyRoutin directly, because the helper can't express them. Only its valid setup lambda moves to the helper.

For the eye, a const method returning std::array<float, 3> lets one EXPECT_EQ compare against a braced expected value. std::array has operator== and gtest can print it, so a failure still shows all three components. That needs <array>. Exact equality matches what the old per-component EXPECT_EQs did, so I'm not loosening anything. The open-route loop keeps EXPECT_NEAR on x, because the positions there are computed.

Two places get stronger checks at little cost. In OpenRouteJumpsBackToItsStart, the height-kept assertion moves inside the loop, so it pins the height at 100 on every step, including the jump back. In ZeroLengthSegmentsHoldTheEyeAndMoveOn, the held frames and the one-point route now check the height too. That also documents that the eye keeps its former height of 100 there. The expected list in the open-route loop can become an inline list of ints, each read into a float, instead of a separate double array.

TourNeedsAPreparedGrid only zeroes the grid, sets a route and asks for the tour. By the end of FlightFlagStartsAndStopsFlights the route is already gone and flyFlag is 0, so I can fold the grid check onto the end of that test with a comment. It still clears columnCount, rowCount and the cell sizes, sets a fresh route, requests flag 1, and expects flyFlag 0 and no route. The one thing to watch is that nothing from the earlier part of that test leaks in to make this check pass trivially. The fresh route set just before the request gives ExpectNoRoute something real to clear.

Lower in the file, the Window class only forwards width, height, DefaultDialog and AnswerNo to testgrids::TestScene. The two FlightFrames tests can construct TestScene with those arguments directly, so the class goes. Elsewhere the picture, settings and camera tests are getting the same tidying, and I'll keep this file consistent with that style. The tests should still pin down everything they did before: the five-node corner shape, the ordering on short legs, frame counts per segment, the jump back on open routes, the held eye on zero-length segments, and the flag and tour refusal behaviour. On top of that they now check the constant height on every frame.